The hotkey list can't be open beside one of the settings dialogs, and it should be. It should be possible to open it alongside any of them, but only once at a time. Each modeless dialog should end the same way, freeing its slot when it closes so the command that opened it works again.

Today the dispatcher's OpenUnderGuard takes a DialogGuard and opens the dialog only if that guard is free. By its own comment, the dialog releases the guard itself when it closes. That ties each dialog to a specific guard object. It also makes a second guard for the hotkey list awkward, because every dialog would need to know which guard is its own. I'd rather keep the guards private to the command dispatcher and pick one from the opening command, with kCmdHotkeyList getting its own.

A dialog then only needs to say which command opened it. I'm adding a shared helper next to the other dialog-opening helpers. It posts kDialogClosedMessage with that command to g_mainWindow and then destroys the dialog. I post rather than send, so the guard is probably freed from the main message loop rather than from inside the dialog's own WM_CLOSE handling.

Several other pieces still need work. The main window procedure needs a look so that it routes this message to OnDialogClosed. Every modeless dialog's WM_CLOSE has to call the helper with its own command id. The info-dialogs file splits into separate about box and hotkey list files.

The case where a dialog fails to open must still free its guard straight away. A test should pin down the main behaviour. The hotkey list should open while a settings dialog is up. A second hotkey-list command should be ignored. After the list closes, the same command should open it again.